Decoding a BMP whose header claims a very large picture (e.g. 20000×15000 at 8 bits) should fail cleanly and early with the GDI+ out-of-memory error, "Invalid operation in GDI+ (Code: 3)". It should not attempt a huge 32-bit allocation or report a generic failure.

Today `FromBmp` reads the section, rejects it only when it is missing or has no pixels, and then calls `ToImage`, which builds a 32-bit image. The only size guard is in `CheckGeometry`. It bounds the stored pixel memory (stride times height) by `kMaxPixelBytes`. For an 8-bit picture that is a quarter of what the 32-bit copy needs, so a header can pass the geometry check and still drive a very large allocation. I want the copy to obey the same limit QtGui's own readers use, `QImageReader::allocationLimit()`, taken in megabytes. That is better than a second private constant because it stays consistent and adjustable. A limit of 0 means no limit. I compare width times height against the limit divided by 4 rather than multiplying by 4. The error gets a new status, `kGdipOutOfMemory` = 3, next to the existing codes.

While there, `CheckGeometry` multiplies stride by height. I will rewrite that as a division, stride against `kMaxPixelBytes / AbsHeight()`, so the product cannot overflow.

The test builds a BMP of 20000×15000 at 8 bits with a grey table and only a tiny pixel payload, so it stays cheap. It should pin code 3, not code 2, to prove the new path fires rather than a null-image fallback.